When a track is fitted to a terrain model, the track's view side file has no record of which model it came from or where the track sits on it. The side file should keep that link, with the model's path stored relative to the track's folder. It should round-trip exactly, and a file with no background picture should still keep it.

The view-file test now round-trips a settings value with a background picture and checks that writing empty TViewSettings deletes the file. The fit command is gaining --dem and --dem-origin, and its result carries an optional TTerrainLink for the track's side file. So TViewSettings needs a terrain member, and the reader and writer need to handle it. It should sit beside the background, not inside it, because a track can have a terrain model and no picture. The path should be written relative to the track's folder, like the picture's, so a project can be moved as a whole. The link holds a model path, an origin record (a flag, two coordinates that look like latitude and longitude, and two further values, including a negative one) and a value of 402.5.

The test sets a model under a "dem" subfolder of the track's folder. It checks that the text holds "model": "dem/hills.tif" and that reading back gives equal settings. It then drops the background, writes again and checks the terrain still round-trips on its own. The existing final step, where empty settings remove the file, must still hold, and a file with only the terrain must stay, so "nothing to keep" has to count the terrain too. Equality on TViewSettings must include the new member. The fractional and negative values in the test check that numbers survive the round trip.